The technician screen, like several others, picks its button captions and confirmation questions by bare numbers such as 810025 or 810055, written straight into the code. Nobody reading the call can tell which text a number means without opening the text file. A wrong or duplicated number passes unnoticed, and there is no single place to see which texts a screen depends on. I want the technician screen's captions and its reset questions to refer to texts by readable names, kept with the other shared text names. What it shows on screen must stay exactly the same.

Today wTechnician::buildControls makes its ten commands through the command helper. Each call passes a widget name, a text id as a bare integer in the 810021–810031 range, a grid column and row, and the click handler. The two reset handlers, cmdPanelReset_Click and cmdRazCptr_Click, read the register and value from TechnicianPanel and pass them to maintenance along with another bare number, 810055 or 810052, which is the question asked before the command goes out. None of these numbers says what it is. The button labels and the order of the calls hint at the meaning, but the question texts carry no hint at all.

The same cleanup is under way elsewhere. The history title, the editor titles in wParamConsignes and wParamBiblio, the clock field captions, the out-of-service block captions, the serial field titles, the mirror table and rules, and the event word families are all moving from literals and local constants to names in a shared TextIds header. So the fix here is to include that header and use named ids, not to add private constants in this file. Local constants would only spread the same knowledge over one more place. The other screens show that keeping it all in one header is the intent.

For names, I go by what each command does. The module reset, counter reset, lamp test, module state, bus scan, out of service, bus synchronisation, midnight synchronisation, midnight tasks and trace copy each get a Tech-prefixed name. The two questions get the matching name with a Question suffix. TextIds must hold each of these at exactly the old value: TechResetModule at 810025, TechResetCounters at 810022, and so on, with TechResetModuleQuestion at 810055 and TechResetCountersQuestion at 810052. If a value slips, a button shows the wrong text or an empty caption at run time, and the compiler won't catch it. I need to check the header's entries against every old literal, and I also need to check that the header's type works where command and maintenance expect an int. Plain constexpr ints or an unscoped enum would both work; a scoped enum would not compile without casts.

The widget names, grid positions and click handlers stay as they are. Only the text argument changes, so layout and behaviour are untouched. Nothing in this screen builds an id by adding an offset, unlike the clock fields or the serial titles, so every id here is a standalone value, not the first of a range. I leave the other handlers in this file alone unless they also pass bare text ids. Any that do are worth a follow-up look.

A test should pin the values, not the names. For each command button, check that the caption loaded after buildControls matches the text for the old number. For the two reset paths, check that maintenance is asked with 810055 and 810052 respectively, probably by stubbing the dialog or watching the text id that reaches dlgMessage. A compile-time check in TextIds that each constant equals its old literal would catch drift more cheaply than a UI test.

Last, I should check whether other screens use any of these 8100xx numbers, for example in a shared technician command list or in TechCommand. If so, they should switch to the same names now, so the same text is never referred to both ways.